The editor's commands are defined twice. The action registry creates its own Cut, Copy, Bold, Gloss and the rest, with their labels written by hand. An app-side adapter then wires those registry actions to the editor. Labels, shortcuts and enabled states can drift from what the editor itself offers. The menus and formatting bar should show the editor's own actions, so that there is one definition per command.

Right now the registry's spec table gives every editor entry (EditorCut through DiscardAllChanges) its own text, such as "Bold\tCtrl+B". The comment explains that the editors handle those keys themselves, so the menu only displays the shortcut. An app-level EditorActions object, built late in the TJB2 constructor after the scratchpad and co-editor, links those registry actions to the editor's slots. The editor already has its own actions in the editor layer's EditorActions, which EditorCommands owns. Keeping a second set of QActions in the registry only creates duplication. Instead of copying state back and forth, I'll have the registry hold pointers to the editor's actions. I'll add TakeEditorActions(const EditorActions&), forward-declared in the header. A table of Act-to-EditorAction pairs fills those slots, and their specs become nullptr.

One edge case matters. Until TakeEditorActions runs, get() returns nullptr for those ids. The window therefore has to build EditorCommands and call TakeEditorActions before DocumentController or any menu looks them up. Connect calls made through On() for those ids before that point would also be a problem and need checking. The registry must not take ownership or delete the shared actions. A test should check that after the call, get(Act::Bold) is the editor's Bold action and that every editor id maps to a non-null action.